Dragging a seek bar on a movie sends a burst of seekMs/seekFrame calls. Each one queues its own frame read on the worker thread, so a backlog of stale frames builds up and playback lags behind the slider. Rapid seeks should collapse into one read of the latest position.

Right now seekMs and seekFrame set m_nextIndex and then each queue a call to _slotOnTimer with a queued invokeMethod. Every seek therefore adds an event to the worker's queue. Each event reads and publishes a frame, and by the time most of them run they are showing positions the user has already scrubbed past. Only the latest m_nextIndex matters, so I want at most one seek tick pending at a time. The worker-thread helpers get a small atomic claim flag. The first seek claims it and queues _slotOnSeek, and later seeks find it already claimed and only update m_nextIndex. _slotOnSeek releases the claim before it calls _slotOnTimer.

Releasing before the read matters. A seek that lands while the frame is being read can claim again and get its own tick, so the final position is never lost. A plain bool would race between the caller's thread and the worker, which is why the flag is atomic. I route the tick through a new slot rather than calling _slotOnTimer directly, so the timer path stays untouched. A test should fire many seeks in a row and check that the worker does about one read, and that the frame it publishes is the last requested index.